On long-range charts drawn from roll-up buckets, voltages are scaled with the default voltmeter jumpers whenever the station row gives none. The jumpers the readings were actually taken with are ignored, so a voltmeter whose jumper was off is drawn at the wrong scale. Bucket means should follow the jumpers recorded in the bucket's readings, and a station row's jumpers should still take precedence.

Today BucketSamples works out one set of jumpers before the loop: request.jumpers, or a default-constructed VoltmeterJumpers. The comment explains this by saying a bucket's readings do not say which jumpers they had. That is not quite true. Each RollupBucket keeps lastState, and the state column holds the jumper bits at kJumpersShift, which Unpack already decodes inline for raw readings. The fix is to move the choice of jumpers inside the loop. I use request.jumpers when it is set, and otherwise the jumpers decoded from b.lastState. To decode them, I pull Unpack's inline bit decoding into a JumpersOfState helper, declared next to RelayBitsOf and PinBitsOf, so raw readings and buckets share one decoding. The last reading's jumpers stand in for the whole bucket. Jumpers rarely change inside one bucket, so I accept that.

The bucket test should record readings whose jumpers are {false, true} and leave request.jumpers unset. It then expects voltmeter 1 to be scaled by 60 and voltmeter 3 by 30. With request.jumpers set to {true, true}, voltmeter 1 should go back to being scaled by 30.